When the host calls a parameter change from its audio or automation thread, that call can block behind the GUI thread while the GUI applies a preset or attaches the editor's views. Parameter calls from the host must never wait. The panel should still show automated values soon after they change.

Right now SdxParam::toDsp takes an EditLock::DispatchGuard on the effect's edit lock and then calls dspParam->setValue. setValue clamps the value, stores it or starts a glide, and then notifies EventValueChanged to the parameter's observers. The editor attaches and detaches those observers under the same lock. So a host call on the audio thread can wait until an edit on another thread finishes. The wait is only there because of the notification. Storing the value needs no lock, because the smoothing picks it up at the next block.

I will split setValue in ADspParam into storeValue plus the notify. IntegerParam needs its own override that truncates the value. toDsp then calls storeValue with no guard, so the EditLock include is no longer needed. The views have to catch up on their own: at idle they compare the parameter's change count against the count they last saw and redraw if it moved. Tests should check three things. storeValue clamps like setValue, and it moves the change count only when the value actually changes. IntegerParam still truncates toward zero. No observer receives any event.